Requesting a key frame from a remote user currently fails with a not-supported error, and incoming peer video messages are not handled at all. These include video data, retransmission requests and replies, stream-switch requests, and server back-channel messages. Peer video exchange needs to actually work, so that receivers can recover lost packets and ask for key frames.

The dispatch table built in _make_handlers maps each DREM URI to a handler, with the URI minus one as the index. Today it has entries for the pong, privilege-expiry and token-renewal replies, among others, but none for the video URIs. The defines give them as switch-stream request 100, rexfer request 107, velmo RTCP-to-client 115, video data 148 and rexfer response 149. With no entry, those packets probably get dropped by the dispatcher. The new video receive module, declared in rtc_video_rx.h, holds the handlers, so this file only needs that include and five table entries: handle_PVideoData4_packet, handle_PVideo4RexferRes_packet, handle_PVideoRexferReq4_packet, handle_PVideoSwitchStreamReq_packet and handle_PVelmoRTCPToClient_packet.

I'm keeping the per-packet logic in that module rather than in this file. It shares state with the user timer hook and with the feedback path. Every URI stays below DREM_URI_MAX, but that is worth confirming. A test should feed one packet of each URI and check that the matching handler runs. It should also check that the existing entries still dispatch as before.